Notifications posted through NotificationCenter can only carry a QVariantMap, so any payload must be wrapped as a dictionary. The local file-action screens need to send and receive notifications, such as a finished move, with an arbitrary value. Let post carry any QVariant to its observers.

Today NotificationCenter::post takes a name and a QVariantMap userInfo. It snapshots the observer ids registered for that name, then calls each handler that is still present with that map. The snapshot keeps handlers safe when they add or remove observers while a post is running. That part is fine. The limit is the payload type: every handler is locked to a map, even when a sender only needs to pass a single value. I'll widen the parameter to a QVariant object and hand it straight to the handler. A map still fits inside a QVariant, so callers that send maps keep working after a small adaptation.

The Handler type probably needs to change to take a QVariant as well, along with the header declaration. That still needs a look. Existing observers have to adapt. LocalStorageViewController's localMove observer will call toMap() on what it receives. Callers that passed a braced initializer list must now write QVariantMap explicitly, because a brace list won't convert to QVariant on its own. Posts with no payload probably still work through a default argument, but I should check the header. The tests should pin down that a map posted as a QVariant arrives intact through toMap(). They should also check that removed observers receive nothing and that observers disappear together with their owner.